The best-weapon tables in the odds window hide or mislead in three ways. A weapon with a damage of 0 is dropped as unusable, yet a press still runs with it and gives it a maximum damage of 1. Over a long press, two-handers that overflow on every press disappear from the ranking and nothing says so. The ranked rows never say how often a press stops. The pairs table also lists every right/left combination, which crowds it. I want damage-0 weapons ranked, a note that counts the weapons whose every press stops, a stop-chance column in both tables, and one pair per right hand, with that hand's best left.

The UI tests for the ranking tables pin down the old behaviour. In the unusable-weapons sample, the two-handed table holds one row, Axe, and the note reads "3 weapons without a usable damage or delay are not ranked." The pairs table holds 4 rows, dagger and dirk in either hand plus each weapon in both hands. The test where a press refuses its inputs also starts from a baseline of one two-handed row. These expectations follow the old rule that a weapon is usable only when both its damage and its delay are non-zero, and that every pair is ranked.

Maul is the weapon with a damage of 0. The ranking code now picks it up because the path gives it a maximum damage of 1, which is what a press uses. So the two-handed table becomes two rows, Axe then Maul, and the two-handed note counts 2 unusable weapons. A delay of 0 still gives no damage per second, so those weapons stay out. The pairs table now keeps one row per usable right hand, paired with its best left, so dagger and dirk give 2 rows. The one-handed note does not change. The refused-inputs test needs its baseline raised to 2 for the same reason.

The new behaviour that matters most is the long press. At level 50 over 3000 seconds, with double attack on for two-handers and one-handers and dual wield on, many two-handers overflow on every press. I want a test showing that the two-handed note counts them, and that both tables get a stop-chance column at index 6 for weapons and 9 for pairs. I add these as kStops2h and kStopsPair next to the existing column constants.

I could hard-code stop percentages, but they come from the full press odds and would be brittle. Instead the test rebuilds the input lists from the two slots' weapon queries with a small rankable helper that reads the name, damage and delay columns as text. It then calls zarn::rankWeapons with the same settings the window uses. The test checks that the note equals zarn::everyPressStopsText(stopped, usable, false, "3000") followed by a period. It checks that the row counts match the expected two-handed list and pair list. And it checks that each stop cell equals zarn::stopChanceText of the expected row's stop chance. This pins down the wiring from the ranking to the window, so the test does not recompute the odds a second way. A separate reference model elsewhere checks the ranking itself. The test file needs the press-odds header, probably for these ranking declarations.

One edge case needs guarding. If the sample data or the settings drift so that no two-hander stops, the note check would pass without testing anything. An ASSERT_GT on stoppedTwoHanded keeps the scenario honest. The row loops run only after the row counts are asserted equal, so indexing the expected vectors stays in bounds.

Beyond this file, the ranking code has to drop the zero-damage exclusion and keep the best left per right hand. It has to record a stop chance on each ranked entry and count usable and stopped weapons. The reference model in the other test and the window's note text need to change to match.